The GUI-side modules (Image to Frame, Bool Splitter, Bools to List, Spring, UiFloatScaler, PatchMemListIn_B and the rest) are now in. The module-walk test still skips them through a temporary "not yet here" list that was meant to shrink as modules arrived. They will never have an audio-side object, because they compute only on the panel's side. The test should say that permanently and still check every exempt name against a real module.

Today the walk in MakesAModuleWithProcessing skips a name when it is in kNoAudioObject or in kNotYetHere. The kNotYetHere comment asks for each name to be removed as its module arrives. Doing that literally would break the test. These modules now exist, but they run their logic on the panel's side, so they will never make a module with processing. Their real status is the same as Text Entry2 or Sub Panel: no audio object. So I fold the names into kNoAudioObject under a comment that explains this, drop kNotYetHere, and leave a single skip condition in the walk. The size bound on the name list stays as it is.

ExemptNamesAreInTheFamily currently requires every exempt name to appear in FamilyNames(). Once the GUI-side names join kNoAudioObject, some of them are probably known to the registry without being listed by FamilyNames(). I still need to confirm which ones. I therefore let the check pass when ModuleRegistry::Get().FindByName(name) finds the name, so a stale exemption is still caught. The later loop that looks up each kNoAudioObject entry now also covers the GUI-side names, so their registry entries have to satisfy whatever it expects. I need to check that before relying on it. The tests should pin two things: every exempt name resolves to a family name or a registry entry, and every other name still yields a processing module.